The secondary index definitions for the KLSongs table are written out twice: once for creating a new table and again in the step that upgrades version 3.2/3.3 tables. The two copies are almost identical, so one can easily be edited without the other. I want a single definition of these indexes that both paths use. Each path must still produce exactly what it does today: new tables get INTRODUCED, LASTUSED and TIMESUSED descending, and upgraded tables get them ascending. Existing and upgraded databases must end up with unchanged index definitions.

Right now kCreateSongs ends with eleven CREATE INDEX statements, and kUpgrade32 ends with eleven more. initialize() passes kCreateSongs to createTableIfMissing. When upgradeSongs() finds a table at version 302 or 303, it drops every index and runs kUpgrade32 through RunSQLList. The two sets of index statements match almost word for word. SONGNR, TITLE, AUTHOR, FIRSTLINE, PRIKEY, THEME, USER1 and UPDATED are the same in both. The one real difference is that the create path declares INTRODUCED, LASTUSED and TIMESUSED with DESC, and the upgrade path declares them without it. That difference is easy to miss when reading two long lists of raw SQL next to each other, and it is exactly the kind of detail that drifts when someone edits one list and forgets the other.

I plan to move the index statements out of both lists into one function that builds them. It takes a single flag for whether the three usage columns are descending. Those three statements differ only in the column name and the optional order suffix, so I build them in a loop over the column names. I fill in the name and order with a two-argument arg() call. The template uses %1 twice, once for the index name and once for the column, and arg() replaces both. The suffix has to be " DESC" with its leading space, and an empty string for ascending, so that the generated text matches the old literals exactly. UPDATED stays ascending in both paths, so it remains a fixed statement appended after the loop rather than joining it.

I could make both paths descending and drop the flag. That would change the index definitions that upgraded databases get, and the upgrade step has always defined those indexes as ascending. This change is meant to remove duplication without changing behaviour, so I keep the distinction and note it in a comment. I could also keep one constant list and patch it with string replacement at runtime. That is more fragile and hides intent, and a boolean parameter states the difference directly.

Statement order has to stay the same. Before, the indexes came after the table definition in kCreateSongs, and after the ALTER statements in kUpgrade32. Concatenating kCreateSongs + songIndexes(true) and kUpgrade32 + songIndexes(false) reproduces both orders, because the generated statements are appended after the table and ALTER statements. The kCreateSongs and kUpgrade32 constants lose their index entries, and the two call sites in initialize() and upgradeSongs() change to append the generated list. The 304 upgrade path and the KLSngCrd table are untouched.

The QStringList operator+ creates a new list on every call. That only happens once per initialize or upgrade, so it does not matter. I should still check whether anything else in the project refers to kCreateSongs or kUpgrade32 and expects the indexes to be in them. It is probably only this file, but I will look.

A test should pin down that the generated statements are byte-for-byte identical to the old literals in both modes, including the order within the list. It should also do this end to end: create a fresh database and check that INTRODUCED, LASTUSED and TIMESUSED are descending. Then start from a table at version 302 or 303, run the upgrade, and check that those three indexes come out ascending and that all eleven indexes exist in both cases.